When the command-line tool's results reach the real standard output and that write fails (a full disk, a closed pipe), the tool still reports success. The stream it checks today probably only gathers the results, so the final copy goes unchecked. A failed final write should print the system's reason and return the cannot-write exit code.

Today RunCli runs the command, clears errno, flushes `out` and, if the stream is bad, writes "brovane-cli: cannot write standard output:" with strerror(errno), or "the stream refused the bytes" when errno stays 0, and returns kExitCannotWrite. When `out` is an in-memory buffer, that check can hardly fail. The bytes that matter are probably copied to the process's stdout afterwards, and nothing checks that copy. I want a single call that does that final write and checks it. It should use fwrite on stdout plus fflush rather than std::cout, because the C calls give a byte count and a return value I can test, and errno straight after them holds the system's reason.

I move the message into one helper, CannotWriteStandardOutput, so both paths print the same text with the same fallback. RunCli then just returns `code` when the stream is good. A short write or a failed fflush returns kExitCannotWrite. Empty results write zero bytes, which counts as complete, but the flush is still checked. The caller that prints the results still needs a look so it uses the new call, and the declaration goes in the header. Tests should pin down three things. A write to a full device gives kExitCannotWrite and the system's reason on `err`. Success passes `code` through unchanged, including non-zero codes. RunCli's message is unchanged.